The PNG reader tests build their fixture images from a small struct, and both the struct and every variable holding one are called "spec". That reads as if it were a specification the reader must meet, or an expected result, when it is only the recipe for a file the test writes before reading it back. In the table-driven test, where each case also carries an expected status and set bits, this blurs input and expectation. Please rename the fixture description and its uses so the tests say plainly that it describes an image to make, with no change in behaviour.

The anonymous namespace holds PngSpec, a struct with width, height, bit_depth, colour_type, an interlaced flag, palette, palette_alpha, an optional transparent colour and rows of samples. PackRow turns one row of samples into the bytes PNG stores, and MakePng drives libpng's writer with the header, PLTE and tRNS chunks taken from that struct. The tests then hand the bytes to ReadPngBytes and compare the BitImage it produces. Nothing here is broken; the trouble is only what the name suggests.

"Spec" suggests a specification, something the code under test must satisfy. In ReadCase, a field named spec sits beside status, set and error, which are the actual expectations, so a reader can mistake the input image for part of the expected outcome. In the interlace test the struct is changed between two writes, which fits a recipe being altered better than a specification being altered. A name that says "how to make this file" removes that confusion, so I am going with PngRecipe, and recipe for the variables and the ReadCase field.

I could keep the type name and rename only the variables, or the reverse, but a mixed pair would leave the same ambiguity wherever either appears. I also considered folding the fields straight into MakePng's parameters, but with nine fields and aggregate initialisation in the case table, that would be a far larger change for no gain. A pure rename keeps every member, default and call the same, so the tests exercise exactly what they did before.

Edge cases are about completeness rather than logic. Every use has to move together: the struct, PackRow's and MakePng's parameters and each member access inside them, the ReadCase field and its reads in the table loop, and the locals in the interlace, wrong-size, oversized-chunk and transparent-palette tests. The case table probably initialises ReadCase by position, so renaming the field should not touch those initialisers, but I will check that none use designated initialisers naming the field. The comment above the struct already speaks of "a PNG to write", which matches the new name, so it can stay. The libpng types and constants such as png_color_16 and PNG_COLOR_TYPE_PALETTE are unaffected.

Because the struct lives in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file should need edits for this. Still, I will search the project for PngSpec in case a helper header or a second test file defines or copies something with the same name and ought to follow suit for consistency. Several lines grow longer, notably the png_set_tRNS call and the ASSERT_EQ calls, so they may want reflowing if the project enforces a line length.

No new test is needed; the point is that behaviour stays fixed. The existing tests already pin down what matters: the table of other tools' images with their statuses and first-row bits, interlaced and plain reads agreeing with the grey threshold at 128, the wrong-size report, the refusal of a chunk claiming more than the file holds, and the end-to-end cga picture. If they all compile and pass as before, the rename is complete and correct.